The noise fit for an observation double-counts bright sources. The mirrored sweep that feeds the noise fit runs over every unmasked pixel. That includes pixels on stars and other sources, whose ordinary brightness swings mirror into dips. Those same candidates already have their noise counted among the sources when expected noise is assigned. So source pixels inflate the fitted background noise and distort what candidates elsewhere are measured against. The mirrored sweep should leave out exactly the pixels where a candidate would be classified as on a source, using the same star-excess limit the classifier uses.

Today `observe` calls `fit_noise` on `detect::sweep_mirrored(reader, job.settings, job.switches, examined)` and then `expect_noise`. The sweep computes packet statistics, applies the masks, derives `mirrored_limits` and sweeps every pixel that is not masked. The classifier in this file decides "on a source" per candidate through `measure_place`. It subtracts the ring plane from the packet-mean window with `above_ring`, takes the maximum of that over `source_reach` around the place, and divides by sigma to get `mean_excess`, which is compared against `star_excess`. Nothing ties that decision back to the sweep. A source pixel's swing therefore lands in the mirrored tail and also in the source noise.

The fix needs a per-pixel test on a whole packet mean map that gives the same answer `measure_place` would give there. I don't want to build a `window` per pixel of every packet. I also don't want to write a second copy of the ring-plane fit and the excess maximum, because two copies would drift apart. So I will make `ring_plane` a template over an accessor `at(dx, dy)` that returns NaN outside the frame, plus a half-size. The existing `ring_plane(const window&)` becomes a thin wrapper. Then I factor the excess computation into a template too, evaluating `at(dx, dy) - p.at(dx, dy)` directly rather than materialising `above_ring`. `measure_place` will call it with a lambda over `mean`, and the new map function will call it with a lambda over the flat `mean` vector. This probably keeps `mean_excess` unchanged, since `above_ring` is the window less its ring plane, but I still need to confirm that `above_ring` does nothing beyond that subtraction.

On edge cases: pixels near the frame edge read NaN outside. The ring fit already skips non-finite values. In the maximum, `std::max(top, NaN)` keeps `top`, and the centre is always inside the frame, so the start value is finite. I skip pixels whose sigma is not positive or is already at `detect::mask_value`. They stay false, which also avoids dividing by zero. I use `class_half` as the half-size so the ring matches the classification window. The cost is a ring plus a `source_reach` square per pixel per packet. That is acceptable for a sweep that already walks every pixel, though worth watching.

On the detect side, `sweep_mirrored` gains an optional `passed_over_pixels` callback that defaults to empty, so other callers behave as before. It runs after `apply_masks` and before `mirrored_limits`. Each flagged pixel has its sigma set to `mask_value`, so it drops out the same way a masked pixel does. The loop is bounded by both vector sizes. `observe` passes a lambda that forwards to the new function with `limits.star_excess`, which is the same threshold the classifier applies. Detect stays independent of report this way, with report supplying the rule.

Beyond the sweep, the header in this module needs the declaration. This file needs `detect/rules.h` for `mask_value`. `<limits>` has to be reachable for `quiet_NaN`, and I should check that it is already included.

Tests should pin down four things. First, `mean_excess` from `measure_place` is unchanged on existing fixtures. Second, on a synthetic map with a Gaussian star on a flat or tilted background, the new function flags the star's centre and its neighbours within `source_reach`, leaves far background pixels false, and handles a star touching the frame edge. Third, masked or zero-sigma pixels come out false. Fourth, `sweep_mirrored` with the callback yields a smaller mirrored tail on a frame containing a source than without it, and is identical when the callback is empty.